The console and playlist APIs use inconsistent naming, and some calls are hard to read. ConsoleControls accessors are lowerCamelCase (songLine, volumePosition, setVolumeLocked), while neighbouring classes use UpperCamelCase. PlaylistModel constants carry a k prefix. Calls like AddToPlayList(path, false, 0, true) and LoadSong(key, deck, false) pass bare booleans and zeros that tell a reader nothing. Setting a volume position returns an optional that callers must compare against nullopt. I want one naming style across these classes, and self-describing arguments at the call sites, so the session and deck tests read clearly and stay easy to maintain.

Today the session test reaches ConsoleControls through lowerCamelCase members such as songLine, artistLine, volumePosition, setVolumePosition and setVolumeLocked. Session, Library and PlaylistModel already use RowCount, SortMarkerAt and AddToPlayList. PlaylistModel's marker constant is kAscendingMarker. The shutdown test adds a song with AddToPlayList("/music/b.mp3", false, 0, true), and nothing at the call tells me what false, 0 and true control. It also asserts that setVolumePosition(kDeckB, 1234) == std::nullopt, which hides the fact that an empty optional means success.

I'm bringing ConsoleControls onto UpperCamelCase: SongLine, ArtistLine, VolumePosition and SetVolumeLocked. The volume setter becomes TrySetVolumePosition, and the test asserts ASSERT_FALSE on its result. I read that to mean the returned value is still an optional error, where empty means the position was accepted. It probably tests false in a boolean context, but I need to check the return type when I change it. The PlaylistModel marker drops its k prefix and becomes AscendingMarker, and SavedSongPicture follows the same rule. For AddToPlayList I'm replacing the boolean and numeric arguments with kNoDeckLoad and ColumnFit::Later, so the call says it loads no deck and fits columns later. LoadSong likewise takes DeckLoad::SongAndFile in place of a bare false. I'm choosing named values over adding overloads because the positional meaning is the actual problem, and overloads would keep the old forms alive.

Every caller has to move with these renames. That includes the deck transport tests, the restore-settings tests, console.Transport() and Faders(), and the main window's PlayList() and Panel(). Any production code that calls the old names needs a look as well. Behaviour must not change. The session test should still pin the same volume position of 4800, the two playlist rows, the title sort marker, and the exact sequence of status lines. The shutdown test should still confirm that the volume set succeeds while the lock is off.